Uploading a logo does not catch the case that saving already catches: when the logo's empty area is not filled and the framed part of the picture comes to less than one pixel wide or high at the logo size, there is nothing to send. The upload still goes ahead, and it even asks for logins first. It should warn that there is nothing to upload and stop before any login prompt, the same way saving warns that there is nothing to save.

Right now SaveLogoToFile runs two checks before its dialogs. The first is FrameHitsSource, which warns kNoPictureInFrame if it fails. The second applies when Logo is Empty and FramedPartHasPixels is false, and warns kNothingToSave. UploadButtonClick runs only the first check and then goes straight on to AskSystemAuthorization and AskProxyAuthentication. So a frame that leaves no pixel for the logo reaches the login dialogs and the upload itself. I will move both checks into one member, FramedPartIsWritable, which takes the text to show in the no-pixel case, and call it from both handlers. Copying the second check into the upload handler would leave two copies that could drift apart. Passing the text in lets each action name itself in its warning.

Other things that have to change: a new kNothingToUpload string that mirrors kNothingToSave, and a declaration in the header. In the upload handler the check must come before the authorization prompts. The existing test with the 1077×46 frame and the 400×17 logo can also call UploadButtonClick. It should check that the prompts are exactly kNothingToSave followed by kNothingToUpload, which also shows that no login dialog was shown.